Today `olgctl write` accepts exactly one DEVICE, followed by one or more ID=VALUE assignments. Setting the same parameters on a group of devices therefore takes one invocation per device, and each invocation repeats the scan. Users want to list several devices before the assignments and apply the write to all of them in one go. It should match what read and load now do with several devices. The command should ask for confirmation unless told yes, report the outcome per device, and write nothing at all if any device cannot take the values.

Right now Run treats the first argument as the device and every later argument as an assignment. It checks the syntax of each assignment against the `^([0-9]{1,3})=(.*)$` pattern and the id bounds. It then calls ScanAndSelect on that first word, types the assignments for that device, and does the reads and writes inline. Nothing in it can handle more than one device, because the position of an argument decides its role.

The main difficulty is splitting the arguments once several device words can come before the assignments. Position alone is no longer enough, so I look at each word instead. A word without "=" names a device. So does a word starting with "type=", because that is a device selector and not an assignment. The first word that fails this test starts the assignments, and every word after it counts as an assignment even if it would look like a device. That keeps the grammar as DEVICEs then assignments, and a stray selector after the assignments goes on to the assignment syntax check. If either group comes out empty, the usage error is the same as before.

For one device I keep the current behaviour: ScanAndSelect on the single word, TypeAssignments, then the write. For several I use Session::NamesSeveral and ScanAndSelectSeveral, the same calls read and load use. I also move the per-device body into a WriteOne(device, values, all) method, so both paths and BulkRun can call it. Load already has this shape with its LoadOne, and BulkRun(session_).Run takes the selected list, a confirmation prompt that is left empty when invocation.Yes is set, a past-tense verb ("written"), and a per-device callback. Reusing it keeps the prompt and the per-device reporting the same across commands, instead of writing another loop here.

Values depend on each device's type, so I type the assignments for every selected device before anything is sent. I keep the results in a map from device to its typed values. If any device rejects them, I report that device through Describe, say nothing was written, and return ExitUsage. This check happens before the confirmation, so the user is never asked to approve a write that cannot fully go through. The callback captures the values map by reference and indexes it by device, which is fine because the map outlives the BulkRun(session_).Run call. WriteOne still decides generalOnly for its own device, since IsGeneralParam depends on that device's type, and it still does the ReadAll first when something is not general.

Session::Exchange now takes a command code, so the ReadAll exchange passes CommandRead and the WriteParams exchange passes CommandWrite. That needs Datagram.h, and BulkRun.h is needed for BulkRun. The header needs a declaration for WriteOne. The help text for write probably needs to describe the several-device form as well.

Tests should cover how words are split. "dev 5=x" is one device and one assignment. "type=X 5=1" treats the type word as a device. "a b 5=1 6=2" gives two devices and two assignments. A device word after an assignment is treated as an assignment and rejected. A line with only assignments, or only devices, is a usage error. With several devices, one device whose type refuses a value should mean no write reaches any device and the exit is ExitUsage. Declining the prompt should write nothing, and Yes should skip the prompt. The single-device path should behave exactly as it did before.